The journal benchmark compares the journal only against a plain append-only file. That floor shows what raw logging costs, but it says nothing about whether a general embedded key-value store could do the same job for less. The benchmark should also run an LMDB store that keeps the journal's two views, the log and the per-tag history, with the same batching and durability. It should report CPU per change, and it should time reading back the whole log and one tag's history after each run, so that append cost and read cost can be weighed together.

Today run_plain holds everything in one place: a producer appends records to a batch under a mutex, a writer thread swaps the batch out on each flush, codes it into chunks of up to 1024 changes with encode_change, appends them to plain.log and calls fdatasync. The output reports changes per second, CPU share and bytes per change for the journal and the plain file, plus one ratio line. Nothing is read back. The plain file is written with no chunk headers, so it could not be decoded again even if we tried.

I want LMDB as a third store without copying the batching loop. So I will split run_plain into a generic run_batched that takes a store interface with write(batch) and close(). The producer lambda and the timing stay the same, and the writer calls sink.write and, on the last round, sink.close, so store shutdown counts in the timed run. The 1024-change chunking moves into a helper that both stores use. The plain store gains a 24-byte header per chunk (first seq, first time, length), which lets it be read back. That adds a little to its bytes per change. I accept that, because a log that cannot be parsed is not a fair reference for reads.

For LMDB to be comparable it has to keep what the journal keeps. That means a "log" table of chunks keyed by big-endian first seq, put with MDB_APPEND since seqs only grow. It also means a "series" table of per-tag blocks keyed by 4-byte tag id plus 8-byte first seq. Open blocks stay in memory between flushes and are sealed at 256 changes or 3000 bytes. Those limits are my assumption about how the journal seals blocks and need checking against it. Each flush is one write transaction, and default flags mean it syncs on commit, which matches the journal's sync per flush. On close I seal every open block in a final transaction, so the bytes on disk reflect a clean stop. Big-endian keys matter because LMDB compares keys as bytes. The value headers are native 8-byte fields, and reads must skip exactly 24 bytes for log rows and 40 bytes for series rows.

For reads: the journal restarts and reads the whole log through a cursor, then tag Bench/t0 over a wide time range. LMDB reopens read-only, walks "log" and decodes each chunk from its stored first seq and first time. It then range-scans "series" from key (1, 0) while the tag prefix is still 1. The plain file has no index, so reading one tag means scanning and decoding every chunk. That cost is exactly what the comparison should show. For all three stores, "tag 1" means the same tag: the producer maps index 0 to id tag+1, and the journal names it Bench/t0.

timed_ms has to move above run_journal so it can be used there. Result gains read timings and counts. print_append takes three results and adds a column for CPU microseconds per change, plus the read columns. The ratio rows become journal/plain and lmdb/plain. main runs LMDB between the journal and the plain file, and the build has to link liblmdb. The 8 GiB map size must hold a full run at the default rate.

For checking, the read counts are the test. Within a run, log_read should equal changes for every store. tag_read should be about changes/tags and should agree between LMDB and the plain scan, since both hold the full sealed history. The journal's counts are also worth comparing against those of the other stores. If they differ, either a decoder offset or a missing final seal is at fault.